The Alt+H key list on the interactive screen is meant to fit one 80-column screen, but several lines are longer than 80 characters. They wrap on a standard terminal, which breaks the two-column layout and makes the list hard to read. The affected lines are the Ctrl+S description, the line about Enter, Tab and Ctrl keys, and the line about arrow keys. The note about running without a terminal has the same problem. Every line of the help should fit within 80 columns without losing any information.

kKeyList is the text behind Alt+H, and the comment above it says it fits one screen of 80 columns by 24 rows. Counting the characters shows that it does not. The "Enter, Tab, ?, Backspace, Ctrl+Z … go to the router console;" line runs to 84 characters, and so does the "Left/Right/Up/Down are Ctrl+B/F/P/N …" line. The first Ctrl+S line reaches 82, counting its 26-column indent. The Ctrl+Q line reaches 81, one past the limit. In kPipeNote, the first line reaches 82. Each of these spills onto an extra row, so the description column no longer lines up and the list needs more rows than intended.

I would rather reword the lines than just break them wherever they overflow. Breaking them would add continuation rows and eat into the 24-row budget. So I shorten the wording. "the router console" becomes "the console". The arrow keys become "the arrows are Ctrl+B/F/P/N, Home and End Ctrl+A/E". Ctrl+S is rephrased within its existing two lines, and the comma after "quit" goes from Ctrl+Q. The pipe note gets an extra line, because that text is probably printed outside the framed screen. All continuation lines keep the 26-space indent. The meaning must not change: the key names the test looks for, such as Ctrl+Z, Ctrl+K, Ctrl+L and Alt+H, all stay in the text. I will also update the comment so it states that no line wraps.

A test should pin this down, and the existing Alt+H test is the place for it. The test takes the help text from terminal_face_help() up to "Without" and checks that the rendered frame rows begin with exactly that text. If any line wrapped, the rows would split it and the prefix check would fail. The file containing that function needs to be included in the test.